When the network drops, the phone should be told once that the connection is lost (a single 503 registration report). It should not get a new report on every retry. On a normal shutdown, un-registering should send no registration report to the phone, because leaving is not a lost connection.

Today the test removes the default route and waits up to 5000 ms for a 503 registration report. It restores the route once the wait returns, whether that 503 arrived or the 5000 ms ran out. It never checks what arrives while the network stays down. The shutdown test only checks that shutdown() takes less than 2000 ms. So the phone may be getting a 503 on each retry, or a report when we un-register on purpose. Neither case would fail a test. The engine code probably needs to report only the change into the lost state. It also needs to treat an un-registration we start ourselves as something other than a failure. That code still needs a look.

For the test, I keep the route down for another second after the first 503. I capture recorder().registrations() before restoring the route, so the reports from reconnecting don't mix in. Then I require exactly {503}. Before shutdown I clear the recorder and require an empty list afterwards. One edge case: the retry period should be short enough that the extra second really covers at least one retry.